A second process, such as a widget or a helper, should be able to read the monitor's usage history and energy baselines without ever creating, writing or moving those files. Today every component handed the data directory treats it as its own. It creates the folder, saves into it and moves damaged files aside, so a reader could disturb the owning process's data.

Today MachineSources carries a bare appSupportDirectory path and a separate fileSync hook. SystemMonitor passes both into UsageStore and EnergyAlertService. Each of those calls create_directories on the path, and EnergyAlertService writes through AtomicFile::write with the hook and calls AtomicFile::moveAsideCorrupt on a bad baselines.json. Nothing in this struct can say "read only". Adding a bool next to the path would mean every consumer checks it by hand. I'd rather bundle the path, the sync hook and writability into one value, DataFolder, and let it refuse create, write and moveAsideCorrupt when it is read-only. Reads stay on AtomicFile::read either way.

In MachineSources I replace the two fields with a single dataFolder, defaulting to an empty path. DataFolder's path constructor is implicit, so callers that assigned a path probably still compile. They do need a look wherever fileSync was set, because the hook now travels with the folder. Tests should check three things. First, a read-only folder leaves a corrupt baselines.json in place and never creates the directory. Second, saving through it reports failure, which keeps isDirty_ set. Third, a writable folder still flushes writes with the hook.